Several tools and views each keep their own private helpers for getting at the current project, the dialog controller and the command manager. Every one of these helpers repeats the same null checks around ModelManager, ApplicationManager and CommandManager. The layer tool is one of them, and so are the raster sketcher, the GL renderer and the line tool. Because the copies differ slightly from file to file, they are easy to let drift apart. I want one shared way to reach these singletons, used across the tools, with the same behaviour everywhere when a manager is missing.

In the layer tool, dialogs() sits in the anonymous namespace and returns ApplicationManager's dialog controller, or null when there is no instance. currentProject() asks ModelManager for the project and null-checks it the same way. keepNewLayer and removeLayer each fetch CommandManager::instance() themselves. removeLayer returns early when the commands pointer is null, and keepNewLayer just skips the execute call. RasterSketcher, GLRender and LineTool each carry near-identical copies of these helpers, and RasterSketcher already has a runCommand wrapper that returns false when there is no manager. That duplication is the real problem. Nothing is broken, but four files each encode the same null-safe lookup.

My plan is to pull these into a small shared header, app/AppContext.h, with static currentProject(), dialogs() and runCommand() functions. It also gets toastInfo and toastError helpers for GLRender and LineTool. I prefer this over keeping the file-local helpers and renaming them, because a single place for the null handling means any future change to how the singletons are reached touches one file.

In the layer tool, removeLayer no longer needs its own command-manager check. It still returns when no project holds the selected layer, but it builds the RemoveBaseMapCommand before dispatching through runCommand. So when CommandManager is absent, the command object is created and then dropped instead of never being built. That is harmless. keepNewLayer still returns false either way. The CommandManager include may now be unused in this file, and I still need to check that. The LineTool cleanup of styleCode in favour of LineData2D::lineStyleOf belongs to the same sweep. A test should confirm that removing and adding a layer still goes through the command manager, and that nothing crashes when the managers aren't instantiated.